The device simulator has no way to mimic a unit that dies during a reset, one that still accepts connections afterwards but never answers again on any port. We need a per-device fault, set from the faults config as "silentAfterReset", so the client's handling of a device that goes mute after flashing can be tested. Once it strikes, UDP, the TCP ports and HTTP should all stay quiet, with an event recorded when the device goes silent.

Today, startReset sets rebooting_, fires onReboot, and after flashTimeMs clears rebooting_ and emits either "restarted" or goes on to flash the uploaded file. The only ways to make a port quiet are the static silentPorts checked through f.silent(port), and that only covers ports listed up front. Nothing changes state at reset time. I will add a silenced_ flag on SimDevice. In the reset timer, if config_.faults.silentAfterReset is set, I set silenced_, emit a "silent" event and return early, so neither "restarted" nor a flash follows. handleUdp folds it into the existing silent check. handleTcp returns an empty outcome right after bumping requestCount_. handleHttp returns an outcome with silent set. Connections must still be accepted, so I keep this apart from refusePorts. A per-device bool is simpler than adding every port to silentPorts at runtime, and it leaves config_ unchanged.

The flag needs declaring in the header and the fault needs parsing in parseFaults. The server only calls sendAnswer when the answer is non-empty or the outcome closes, so an empty TCP outcome sends nothing. The test should confirm that the device answers before the reset, that the "silent" event comes, and that afterwards 8010, 8004, HTTP and UDP all connect but get no reply. It should also check that no "flashed", "restarted" or outbound record appears after the device went silent.